The user-facing wording around screen access is copied by hand into the code that shows it and into the tests. This covers the permission alert's message, its explanation and its two buttons, the status menu's grant item and the capture-failed toast. Other wording is duplicated the same way, such as the save-folder reveal item and the shortcut labels. Changing one phrase means editing several files, and a missed copy turns into a test failure or drift. The wording should live in one place, so that product and tests agree and copy can be revised in a single edit.

Today `show_permission_alert` passes literal strings to `Alerts::run_modal`: the "Kestrovin needs Screen Recording permission" message, a long informative paragraph, and the buttons "Open System Settings" and "Later". `make_status_menu` adds "Grant Screen Recording Permission…" only when `ScreenAccess::preflight()` is false. The permission test repeats every one of these strings word for word, and the start-capture test repeats the alert message and both buttons. If anyone rewrites the copy, say to match the macOS pane name, three or four files need the same edit, and tests that fail over a wording change are noise.

I want a single header, `ui/texts.h`, that holds named constants for these texts. The alert, the menu and the tests will all reference those constants. The other option is to keep the literals in the tests as a second check on the wording. I'd rather not. The tests should pin behaviour, meaning which alert appears, with which buttons in which order, and when the menu item exists. They should not pin the copy.

In this test file, the alert case compares message, informative and buttons against the constants, in the order ask button then later button. It still checks that the first answer opens settings and that requests counted match. The launch case looks up the menu item by the menu-title constant and still expects it only when access is not granted. It compares the alert list to the message constant. "Check for Updates…" stays a literal, because it is not part of this set. One edge case matters. The constants must convert cleanly into `std::string` inside the vector literals and into the `find_item` title comparison, so their type needs checking against those helpers. Elsewhere, the capture-failed toast, the reveal-folder title and the shortcut labels from `hotkey_choice_at` get the same treatment.